The main-window screenshot test only grabs the window after a configuration opens, and at that point the canvas shows no pages. Now that each configuration window has a real page canvas, the screenshots should also show pages open on it. That way the documentation and the visual checks show what editing actually looks like.

Right now MainWindowScreenshotTest opens living-room.zcf and grabs "main-document", and that is the last screenshot. The frame's canvas used to be an empty placeholder area, so there was nothing worth capturing beyond that. With CFrameVorn now owning a CScrollViewVorn and exposing it through GetCanvas, I can reach the canvas of the active document via Frame().GetDocuments().FindFrame(...). This is the same lookup the main frame uses for its zoom commands. Going through the frame keeps the test honest to what the user sees; building a canvas by hand would not.

I'll open the first page of the user's first two devices, which I take to be folders 2 and 3. That mapping is my assumption about the folder numbering and is worth checking against CDocVorn. Each step needs a guard. GetFolder may return null, and the child at index 0 may not be a CFolderPage, so I use dynamic_cast and skip whatever doesn't fit instead of crashing. After that I add a second grab, "main-pages". The includes for DocVorn, DocumentWindows, FolderPage, FrameVorn and ScrollViewVorn have to come along with it.